Two problems in the report runs. First, the "Vencendo em até (dias)" parameter of the prices-due list accepts any integer. Very large or negative values can make the two databases compute different dates, or fail in unclear ways. The run should accept 0 to 3650 days and refuse anything else with an error that names the parameter and the range. Second, CSV exports copy text such as product names verbatim. Names that a spreadsheet would read as formulas get evaluated when the file is opened. Such cells must be exported so they are read as plain text.

The prices-due report takes P_DIAS and probably feeds it straight into date arithmetic on each backend. The ReportRun tests are parameterised, so every case runs against both databases. With an unbounded integer such as 2147483647, the backends likely overflow or disagree on the resulting date, so the same request could list different rows or fail in backend-specific ways. Validating the value before the query is cheaper and clearer than trying to make both backends agree on extreme dates. I'll bound it at 0 to 3650 and raise a Qrddlgs::EReportError whose text names the parameter's label, "Vencendo em até (dias)", and says "fora do intervalo de 0 a 3650". The user then sees which field to fix.

At the edges the test should show that both bounds are inclusive. I'll add a price for customer 000001 that ends 3650 days from today. Running with "3650" should then list four rows, and running with "0" only the one already expired. The values "-1", "3651" and "2147483647" must each throw that error, and the test checks both parts of the message.

For CSV output, any cell a spreadsheet would treat as a formula needs a leading apostrophe. A check for only "=" at position zero is too narrow. The cases I want covered are leading "=", "+", "-" and "@", and leading tab, carriage return or line feed. A space or a non-breaking space (bytes C2 A0) in front of "=" must also count, since spreadsheets skip those before deciding. A leading tab or carriage return triggers the prefix even before ordinary text, so "\tplain" and "\rplain" get it too. Text like "1-1 plain" only has an operator in the middle and must come out unchanged, so the rule has to look at the start of the cell, not search the whole string.

The test will write each payload as the name of a different leaf product and give each one a price for customer 000003. It then runs the CSV report filtered to that customer and reads column 4 of that customer's rows. It expects every payload prefixed with an apostrophe except the last. This fixes both the neutralising and the row order, since the prices are written in payload order.